The screenshot generator renders the operation entry dialog with the sample purpose "Two tubes of balls" and amount "14.90" even when it runs in French mode. French screenshots should show French sample text and a decimal comma, so that the documentation looks consistent.

In main, when the owner has an active season, the tool builds an expense entry from NewExpenseEntry and fills in the payee, purpose, amount and category. It then opens DLG_SAISIE_OPERATION and saves the result as operation_dialog.png. The dialog title already goes through CatalogueText, so it follows the language. The purpose and amount, however, are fixed English strings. A French capture therefore mixes the two languages and shows a dot as the decimal separator, which French users would not type.

There is probably a `french` flag in scope already, used elsewhere to pick the language, so I can choose each value with a plain conditional: "Deux tubes de balles" and "14,90" in French. I keep the value the same in both languages and change only the separator. I leave "Tennis Shop" as it is because it works as a name in both languages. I still need to check that the amount field accepts or parses "14,90" in French, and that the French capture shows that value rather than an empty or rejected field.